Sorting a text column is slow on large files whose text values repeat a lot, such as category or status columns with a few distinct values across millions of rows. Each comparison in the sort goes through the general cell comparison and compares full strings, even though the column already stores each repeated text only once. I want these columns to sort much faster. The resulting row order must not change: the same ascending and descending order, the same placement of missing cells, and ties kept in their original order.

Today `sorted_order` gives integer and real columns a fast path through `sort_by_key`. A `ColumnKind::text` column just breaks out to the general cell order, because a text column may mix kinds and that order ranks numbers before texts. So every comparison on a text column compares strings, even when the column's `StringPool` holds far fewer texts than the column has rows. The grouping code already hashes each pooled text once under that condition, and the shared pooled-texts helpers give me `has_compact_pool` to test for it.

My plan is to rank the pool instead of the rows. I sort the pool indices once by their text, then give equal texts the same rank. After that the rows sort by a `std::uint32_t` key through the same `sort_by_key` the numeric cases use, so missing cells and ties are handled the way those cases already handle them. I can't use the raw pool index as the key, because it follows insertion order, not text order. Comparing `pool.get` inside a row comparator would still do O(rows log rows) string comparisons. Sharing a rank across equal texts keeps the order correct even if a pool ever holds the same text twice. I compare `string_view` bytes, which for UTF-8 follows code point order. I still need to confirm that the general order also compares texts by code points, with no case folding, or this fast path would reorder rows.

The fast path applies only when the pool is compact and every cell is text or missing. A single number or other kind sends the column back to the general path, so the helper returns `std::optional`. Tests should sort columns with repeated texts, missing cells and non-ASCII text both ways and compare against the general order, including the order of ties. A test should also show that a column with one number cell still ranks it before the texts.